The test helpers that start mosquitto and ser2net each carry their own copy of the same process-launching code. That code starts the server with its output sent to a log file, then polls until the server's ports listen, and reports the log if the server dies. A small file-reading routine is also copied into several test headers. Today a fix to any of this has to be made in several places, and the copies already differ from each other. I want one shared way to start these test servers and read their logs, with the same error messages as now.

The Mosquitto test helper has a static Spawn that posix_spawns a program with stdout and stderr appended to a log. When given a pid pointer it leaves the program running; otherwise it waits for it and reports exit status 0. After starting the broker, start() loops for up to 10 seconds until the plain, TLS and client-cert ports all listen. It polls waitpid with WNOHANG, and if the process ends it sets pid_ to -1 and fails with "mosquitto ended: " plus the log. Ser2net repeats the same spawn code inline, builds argv through a.data(), and has the same wait loop for its two ports. Both classes also define a static Slurp, and the odelctl helpers have two more copies of it in binary mode.

The shared header, common/Loopback.h, already provides Listening, and both servers include it. So I am moving Spawn there as a free inline function and adding AwaitListening, which takes a name, the pid by reference, an initializer_list of ports and the log path. It returns an empty string on success, or the failure text: "NAME ended: " with the log, or "NAME does not listen". Returning the reason as a string, rather than calling fail directly, lets each class keep its own fail and error_ handling, so start() ends with `why.empty() || fail(why)`. The pid has to be a reference so that AwaitListening can still reset it to -1 when the child is reaped, which stop() probably relies on. Slurp goes into common/Slurp.h. Mosquitto's text-mode ifstream copy gives way to the binary-mode version, which should make no difference on POSIX.

In Mosquitto I drop the includes it no longer uses: fcntl, spawn, chrono, cstdio, sstream, thread, and the environ declaration. Its existing call to Spawn now resolves to the namespace function. The Mosquitto setup code that calls Spawn without a pid, for example for certificate generation, probably resolves the same way, but I should check for any `Mosquitto::Spawn` or `Mosquitto::Slurp` uses elsewhere. Ser2net must switch to the shared functions too. OdelctlProcess keeps a forwarding Slurp so that its callers compile unchanged.

Tests should pin down that both servers still start and restart on the same ports. They should also check that a server which exits early reports "ended:" with its log text and leaves the pid at -1, and that a timeout still gives "does not listen".